All the shared headers under `ostrel/` sit in one flat directory, apart from `core`, `ui` and the like. That makes it hard to see which module a header belongs to. Group them into subdirectories by concern (cli, files, log, async, platform, wire, text) so the layout explains itself and every include states where its header lives.

This file is a daemon entry point, judging by `ostrel/core/daemon.hpp` and the signal_set include. It pulls in the argument parser base, config_dir, i18n, log, logging_setup, loop and process_check, all straight from the flat `ostrel/` directory. Once the headers move into their themed subdirectories, these old paths will no longer resolve. That means every include in this file has to point at the new location: cli for the argument parser, files for config_dir, log for i18n, log and logging setup, async for loop, and platform for process_check. The core include stays where it is.

I could keep forwarding headers at the old paths, but that would leave the flat directory in place and hide the new layout. Updating each consumer directly is cleaner. The same rewrite is needed in every other source and test that includes these headers. The test support headers also move under `tests/support/`. The build's include directories probably need a look so that the `tests/...` prefix resolves. A full build plus the existing test suite is the real check, because any stale path will fail at compile time.